The operators' console has a cluster of rough edges. Backend error codes such as "request_not_pending" reach the operator as raw codes. Sections show stale data until someone presses refresh, including after a fulfilled request. The balance button can drift from its corner when the window resizes. The settings section and account details do not follow the operator's rights. A contact-only operator who scans a balance code should see it without spending it. In Arabic, account names and the search cursor sit on the wrong side. Each of these should behave correctly and stay covered by tests.

Today `DeveloperScreen::errMsg` falls back to the network error text when the message is missing, empty or null. Any other message is passed through unchanged, so "request_not_pending" reaches the operator as the raw code. I want the known codes mapped to localized strings: "request_not_pending" to `consoleErrRequestNotPending` and "insufficient_balance" to `consoleErrInsufficientBalance`. An unknown code should still show as itself. That keeps a message the app has no text for yet diagnosable, rather than hiding it behind a generic error. The existing case table in the reply-mapping test is the natural place to pin all three.

The sections probably load once and then rely on the refresh button. The test I want opens each section (accounts, requests, ads, templates, settings), counts the reads at the scripted server, goes back to the hub and opens the section again. It expects exactly one more read each time. Settings reads two rows of `app_settings`, so I halve that count rather than special-casing it. A change should refresh what it affects: fulfilling a request moves money, so both the pending requests and the accounts must be read again. The list should then show only what the backend still returns.

Reloading settings on every open raises a risk. If the tab rebuilt itself, or rewrote every field from the backend, an operator's half-typed gift amount would be lost. So the test types into the QR field, changes the backend reply and reopens the section. The untouched scans field follows the backend, and the typed value stays. The rights arrive late: while `get_my_permissions` is held, only one card shows. After release, the same `DevGeneralSettingsTab` instance must grow to three cards rather than be replaced. With contact alone, the gift card stays absent, because the backend writes the gift only with the balance right.

Account details should offer password reset only where the backend would accept it. That means the delete right on an ordinary account, or an administrator on any account. It does not cover delete on a developer account, or balance alone. I drive four cases through `openAccountDetails` and check for `resetPasswordLink`. For the scanner, a contact-only operator scanning a balance request must call `read_qr_request` and never `redeem_qr_request`. The code stays unspent, the account code and amounts show with a notice about who must scan it, and there is no add button. A recovery request, which the contact right does handle, is still redeemed, and the notice goes away. `ScreenScanLauncher::resetForTesting` runs before and after so delivery state does not leak between tests.

Layout gets two checks. The balance button should stay inside the screen with its right and bottom edges at width minus 21 and height minus 21. I test that across three window sizes, including a shrink, because a position computed once would drift. In right-to-left layouts, Latin account names and codes must start their ink at the leading edge beside the badge. A shared `expectInkAtLeadingEdge` helper from the label ink support covers that. The search field's cursor should sit in the right half once focused.

The test file needs new includes for the tabs, the details and scanner screens, the launcher and the ink helper. Sibling suites cover related behaviour: bringing the open console forward on entry, and contact template line breaks. I wait on observable state throughout and avoid sleeps, so the tests stay deterministic offscreen.